With isolation on, every step is synthesised in a fresh child. The espeak wave generator carries its phase, flutter and echo from one call to the next, so inside one text each step restarts that state, and the steps do not join the way they do in ordinary speech. A fork per step is also costly. The wanted result: a text keeps one continuous wave state from its first step to its end, still starts from the same state whatever was spoken before, and cached pieces still sound the same whenever they are made.

Today EspeakSynthesiser keeps one ForkedSynthesis. In isolation, Synthesise sends each step to it, and RunChild runs exactly one request and exits. So the whole-text isolation the header comment promises is really per step. The synthesiser has no way to learn where a text ends, so I add an EndOfText override that callers make after a text's last Speak. In the forked runner I let a child stay alive for a text. It reads further requests on the request pipe, prepares each one itself, and exits on an end-of-text marker or on a closed pipe; a failed request is answered and the child reads on. The copy ignores an end-of-text when it has no child to end.

Cache pieces and phoneme traces must not share a text's child. A piece should sound the same whenever it is made, so those steps go to a second ForkedSynthesis with one child per request. SetIsolated(false) resets both. The header comment needs rewording, and the tests' Said helper must call EndOfText. A test should pin down several things: requests after the first are prepared in the child, a failed request does not end the text, a stop ends the text's child, and a repeated EndText is harmless.